The colour bar beside a map always runs from +limit at the top to −limit at the bottom, even when the quantity shown can never be negative. The lower half of the scale is then wasted and misleading. For such quantities the bar should run from the limit down to zero. This should hold both in the exported picture and in the bar widget next to the map in the explorer window. Where the bar and its title land should be something tests can check.

Right now paintColourBar always draws a symmetric scale: +limit at the top, −limit at the bottom, five labelled ticks to the right, the title above and the legend swatches below. ColourBarWidget keeps only limit_, title_ and legend_, and setScale passes them through. So it cannot tell a signed quantity from one that is never negative. I'll add a trailing oneSided flag with a default of false to both paintColourBar and setScale, and store it in oneSided_. Existing callers keep the symmetric bar without any edits. With the flag set, the bottom end becomes 0 and the ticks and labels span limit to 0. A second painting function or a separate widget would have duplicated the tick and legend layout, so a flag is the smaller change.

I'm also pinning the title's position in the comment: centred 20 pixels right of the bar's left edge. I'll expose barRect() and titleRect() on the widget so a test can check the layout without reading pixels. The explorer window now exposes legend() and scaleEnd() in place of its private colourLimit(). I still need to check that whatever chooses the colours also maps values from 0 to limit when the scale is one-sided, so the map and the bar agree. Tests should cover the bottom label reading 0 in one-sided mode and −limit otherwise, and the title rectangle sitting where the comment says.